Modeless windows can only be opened from the dialog's own resource library, so a window whose templates live in a different library cannot be shown. Dialogs also cannot take a custom window background colour. Both are needed so that these windows look and open as they should in the Qt view.

Today `DialogCore::Open` always looks up the template in `library_`, and `ViewBackend::MakeWindow` takes only the template, host id and top-level flag. `QtDialogView::MakeWindow` then builds the new view with its own `library_`. A window opened from another library would therefore resolve its own child dialogs against the wrong library. I thread an optional `const res::ResourceLibrary*` through `Open` and `MakeWindow`. Null means the caller's library, which keeps `OpenModeless` unchanged apart from a guard for a null `library_`. Qt then passes that library on to the new `QtDialogView`. The headless view's override has to change signature too.

For the background, I add `RenderBackground` with a no-op default in `ViewBackend`, so backends that don't care need nothing. In Qt, a colour sets the `QPalette::Window` colour and turns on auto-fill. Clearing it restores the application palette's window colour and turns auto-fill off. Tests should pin down that a dialog opened from a second library resolves its templates from that library, and that setting and then clearing the background restores the default look.